Two places turn local civil milliseconds back into a calendar date and time, and each carries its own copy of the days-to-date arithmetic. The control protocol's LocalTimeText does one copy and the receipts view's ReceivedTime does the other. Only the forward direction, CivilDay and CivilMs, lives with the journal format. I want one shared inverse of CivilMs next to it, with a test that round-trips dates, so the copies cannot drift apart and the conversion is checked in one place.

Right now LocalTimeText in the control protocol splits the milliseconds into seconds, then days and the time of day. It corrects for a negative remainder and runs Hinnant's civil-from-days steps inline, then formats year through second. ReceivedTime in the UI does the same arithmetic from a file-local kDayMs and prints only month, day and time. The two differ in small ways, such as dividing by seconds versus milliseconds and casting to int at different points. That is exactly the drift I want to end. The journal format already holds CivilDay and CivilMs, so the inverse belongs beside them. It should return a platform::LocalTime with every field filled, millisecond included, so each caller just formats the fields it needs.

The floor handling matters. When the remainder of civilMs by kDayMs is negative, add a day's worth and step the day back, so times before 1970 land on the previous date. After that, both callers reduce to a Format call. kDayMs moves into the journal format's anonymous namespace, and both callers include journal_format.h. The test should round-trip CivilMs through the new inverse for the epoch and for 1969-12-31 23:59:59.999, to catch a negative-remainder bug. It should also cover a leap day in 2000, year ends, 2100 and 1900, which are century years that are not leap years. Finally it should pin one day after the epoch at 86400000.